The Qt test helpers own the logic for finding a form's description, for finding the control that first takes the focus, and for writing a window's state as text. The Win32 keyboard walk repeats the focus logic inline. Tests on both platforms should share one definition of these rules, without needing Qt, so that their expectations cannot drift apart.

Right now the Qt driving header declares descriptionOf, firstFocusedControl and stateText. The first two reach into program.forms and scan the controls for the focus-taking one with the lowest tabIndex. stateText builds sorted "Name set/clear" and "Name \"text\"" entries from QString maps. The Win32 walkTheKeyboard loop recomputes the first focused control by hand. That copy is the problem: the rule lives twice. I'll move descriptionOf and firstFocusedControl into the standard-library-only Commands header as constexpr functions over programForms, since that header is already meant for tests without Qt. The state text goes to model::stateText, which takes std::string names and std::u16string text.

Driving.h then includes Commands.h in place of Program.h. stateOf converts each objectName to std::string and each text to std::u16string, and converts the result back to a QString. The Win32 walk uses the shared helpers. An empty string_view now means "none" where a null pointer did before. Tests should pin down that a form without a focus-taking control gives an empty name, and that the state ordering and format stay the same.